The monitor can watch only one 1-Wire bus. Sensors spread over several adapters or ports, configured as [Bus2] and onward, cannot be polled in one monitoring cycle. We want every active bus read in each cycle, each bus under its own turn, reader, bulk-convert setting and lost-port handling. With several buses, a slow bus must not hold back the others. When a bus is still busy from the previous tick, it sits out that cycle and its sensors get no point. With a single bus, the cycle must behave exactly as it does today.

Today MonitorCycle::cycle does everything for one bus. It sets m_running, holds chart replots, stops Timer1 and takes m_parts.bus. Then it reopens the port, works out the hour, the day and PointCounter, runs convertBus, and reads every slot in DSItems. Power, parasiteLogged and m_recallDue are members of the cycle. The reader, portLost, reopenPort and bulkConvert come from Parts callbacks. That single-bus design is what blocks more adapters. Each bus needs its own BusTurn, reader, power state and lost-port handling, and a cycle that awaits buses one after another would let the slowest bus set the pace for all of them.

My plan is to move the bus-specific work into a coroutine, part(bus, time). It takes that bus's turn, reopens its port, runs convertBus(bus, generation) and reads only the slots belonging to the bus. Per-bus state goes into HouseBus::CycleState: power, parasiteLogged, recallDue, partRunning and lastPartMs. The time bookkeeping moves into beginCycle, which returns a CycleTime holding now, label, hour and generation. With one bus, part calls beginCycle after it has the turn, as the old code did, so the single-bus order stays the same. With several buses, cycle calls beginCycle once and starts a part for every bus that is not still partRunning. It joins them with a shared counter and a WakeSignal awaited through BusWait. I do not await the buses in turn, because the whole point is to overlap the slow ones.

m_switchedOff was a single flag that cycleEnd cleared, so it cannot answer the question for overlapping parts. I am replacing it with a generation counter: observationSwitchedOff increments m_generation, each cycle records it, and restartAsked(generation) compares the two. busStays checks after every wait that busAt still returns the same object and that the bus is still Active. That catches a bus replaced or switched off mid-part. m_running becomes a count, so the busy cursor stays up until the last overlapping cycle ends. With several buses I skip holdReplots, which would freeze the chart while any part runs, and leave Timer1 running. Nabl then starts a new cycle even while one is running, and the busy buses are left out. cycleEnd returns early while m_running is still above zero, and with several buses it also skips the "again" restart because the timer keeps ticking. The join lambda takes m_alive as a parameter, so a part finishing after MonitorCycle is destroyed does not touch the join.

For the edge cases: onBus assigns any slot whose Bus is below 1 or above busCount to bus 1, so sensors from old configurations or a bus that was removed are still read. anyEnabledSensor now checks only the given bus, so one bus does not convert just because another has sensors. A slot count that grows during a wait is still read afresh on every step.

Other files have to follow. Parts loses bus, reader, portLost, reopenPort and bulkConvert, and gains buses, busAt, busCount and beforeReading. beforeReading takes over the publishWebSnapshot that the old reader callback did. TForm1 builds a BusSet and syncs it. A busChanged method forwards to every active bus.

Tests should pin down the following. With one bus, the order and behaviour are unchanged: Timer1 is stopped and held during the cycle, and a Nabl during a cycle queues one more. With two buses, the parts run at the same time. A bus still in its part is skipped on the next tick while the other is read. Switching observation off and on abandons the in-flight parts. A bus swapped out or deactivated mid-wait ends its part without recording a reading. Unassigned slots are read on bus 1.